The server settings dialog lets a user trust a self-signed server by ticking a box beside its fingerprint, but only the fingerprint goes into the form. The player cannot check a fingerprint, so it refuses to play from such a server even though the user has trusted it. The dialog should also pass on the certificate itself whenever a pin applies: when the user ticks an offered certificate, and when a test passes against a pin that was saved earlier without its certificate. That way, pinned servers play as well as browse.

Today a test outcome that reports an untrusted certificate gives the dialog a success flag, a message and the fingerprint. Ticking the trust option copies that fingerprint into the form's pinnedSha256, and that is all the form keeps. On the player side, libmpv can trust a server signing its own certificate only when that certificate is granted as its authority, so a fingerprint alone does not help it. The outcome has to carry the PEM text as a fourth field, and the form needs a pinnedCertificate next to pinnedSha256.

The certificate has to be kept in two situations. In the first, a test is refused and the user ticks the option. The certificate should move into the form only on that tick, the same way the fingerprint does, so an unticked offer leaves both fields empty. In the second, a pin was saved before certificates were kept. Opening the dialog shows the option ticked, but pinnedCertificate is empty. When a test succeeds under that pin, the outcome carries the certificate the server presented, and the form should take it. I'd rather fill the gap from a passing test than refuse or ask again, because the user already trusted that fingerprint. Unticking should still clear pinnedSha256. I probably also want pinnedCertificate cleared then, but I still need to check that.

Other code has to change as well. The saving side writes the certificate somewhere the player can read it, together with the host name, and the access book hands it to the player. Those parts live elsewhere. In this dialog test I'll use a fixed PEM constant. I want to check that the certificate stays empty before the tick, is set after it, and is filled from a successful test when a pin was saved without one.